In the printed or PDF conjugation tables, a two-column tense table shows its title on a line of its own. Under it, "Autre possibilité" heads the second column, so the first column has no heading there. The title should head the first column, on the same line as "Autre possibilité", so both columns line up and read as a pair.

Right now ecrireTableau inserts tableau.titre as text before it creates the table. When tableau.deuxColonnes is set, the table gets one extra row at the top, and only cell (0,1) of that row gets "Autre possibilité". Cell (0,0) stays empty. The title therefore sits one line above, disconnected from its column, with a blank header cell beside the alternative's header.

I keep the one-column case as it is: the title stays as text before the table, since there is no header row. In the two-column case I put the title into cell (0,0) with the same bold tense-coloured format, built once and held in a local. The row count and the `ligne = 1` offset do not change, so the data rows stay where they are. A check of the generated document should confirm two things for a two-column tense: cell (0,0) contains the title and cell (0,1) contains "Autre possibilité". For a one-column tense, the title still comes before a table whose first row is data.